While a join is running, the window's wait step does not really wait. It handles whatever events are pending and returns at once, so the merge loop probably spins and keeps a core busy. The wait should let the window stay responsive (stop clicks, closing) and let worker calls through, without busy polling.

In BtJoinClick, the callback the merge calls between steps turns the controls off on the first round when FJoinTag is 0. It then calls QCoreApplication::processEvents with AllEvents and 50. That call handles pending events for at most 50 ms, but it never blocks: when nothing is queued it returns at once. So the driver probably loops back at full speed, and the 50 never acts as a pause. Calling processEvents repeatedly or adding a sleep would either keep spinning or freeze the window.

Instead I'll run a local QEventLoop that a QTimer::singleShot of 50 ms quits. The loop is the call's context object, so the call is dropped if the loop goes away first. This really sleeps in the event dispatcher while still delivering a stop click or a close, and queued calls get served by the pump during that time. After the loop I call WakeMainThread, so the driver then only serves the queue and checks for the end without waiting again. This needs QEventLoop included. Re-entrancy needs care: a close or stop handled inside exec must leave the merge in a sane state. A test should show that a stop click delivered during the wait is acted on, and that queued calls from the worker still run.